The character-drawing tests cover only a handful of hand-picked codes per character selector. One check uses selector 1 with code 65, one uses code 33+128 under selector 0, and a short table covers a few German-letter substitutions under selectors 2 and 3. A wrong glyph at any other code, or a selector that shows the font's loaded set where it should show the built-in international set, would go unnoticed. I want the drawing tests to check every code under every selector against what the selector should show. They should also cover codes 128–255 drawing the same as 0–127, and they should use a font holding a set of its own.

The current test mixes two jobs. It draws GlyphA through selector 1 at code 65 and through selector 0 at code 33+128, which shows that the code is taken modulo 128. It then checks transparency on foreground and background. Last, it zeroes codes 91, 123 and 126 in the held set with PutCharBytes and runs six selector-2 and selector-3 cases against slices of FontInternational and a local SharpS table. That gives eight codes out of 1024 combinations. It also reads the expected glyphs from the font object itself through FontInternational, so it checks the font against its own internal data rather than against an independent reference.

The shared test header is gaining a SelectorGlyph helper. It describes what each selector draws. Selector 0 takes the held set in internal order, and selector 1 takes it in ATASCII order through ToInternal. Selector 2 takes the built-in international file with the sharp s at '~' and the letters Ä Ö Ü ä ö ü in place of [ \ ] { | }. Selector 3 takes the international file with the sharp s at 13. The text-window tests already use this reference for their expectations. The drawing tests should use the same one, so the font and the window are checked against the same definition and not against two tables that can drift apart.

I plan to split the test. The new EveryCodeOfEverySelector test fills a 1024-byte set with random bytes from a QRandomGenerator with a fixed seed of 5, so the data is the same on every run. It loads that set with LoadFromData. It then draws every code from 0 to 255 under selectors 0 to 3 into a blank 8×8 image, reads the cell back with CellRows, and compares it to SelectorGlyph(Selector, Code % 128, Held). The random data matters for two reasons. A selector that wrongly falls back to the held set shows up at once. A mix-up between internal and ATASCII order cannot hide behind glyphs that happen to be alike. I use ASSERT_EQ with the selector and the code in the message so a regression stops at the first wrong cell instead of reporting hundreds of failures.

The transparency and scaling checks stay in a test renamed ScaleAndTransparency. It keeps the two transparent draws at x 16 and 24 and the scaled-glyph section. The file's local SharpS table is then no longer used and goes away, because the header already has one. GlyphA is still needed for the transparency cells.

One edge to watch is that drawing with the high bit set, codes 128 to 255, must give the plain glyph and not an inverse one. The reference takes Code % 128 and applies no inversion, so the test pins that down. Another edge is that selectors 2 and 3 must ignore the held set entirely. With random held bytes, any leak of the held set into those selectors will fail the comparison.

Reading the reference from the resource files ties the test to those files. That is intended: it makes the test independent of the font's internal copy.